The insert dialog's shared logic has no single way to check a chosen input file, to learn its length in seconds and whether it is a still image, or to word the rejection message. Each front end would have to open audio or MPEG inputs itself. Both front ends should share one check per mode so they accept the same files and report failures with the same text.

Today this header holds the shared insert arithmetic, such as insert_test_position and insert_seconds_text. Opening an input to measure it is not part of it, so a front end has to do that itself. I want one loader per InsertMode, returned as a std::function, so callers do not branch on the mode. For audio, the loader builds an AudioEditor and fails on an error code or when there is no track. For video, it opens the file through MpegEditorAdapter at quarter size (the argument 2) and reports get_total_time and is_still_image. Audio is never a still image.

A std::function keeps the header free of the editor includes. That is why the header only gains <functional>. The rejection text lives next to the loader so the wording matches in both front ends. Callers still need a look to switch over to it. A test should check that a bad path returns false and should check the exact message for each mode.